In the lesson screen tests, the table of the fourteen lesson screens and the helper that checks a screen against it use "spec" naming. Next to the production `LessonProfile` data, that reads as if the table were a second source of lesson definitions. It is not. It is the test's own record of what each lesson should look like and how it should behave. I want the table, its accessor and the loop variables renamed so the name says "expected values". Nothing the tests check or cover should change. The point is that readers stop mixing up test expectations with the profiles under test.

The test file holds a hand-written table of the fourteen lesson screens as designed. It is a `LessonSpec` struct with fields such as `screen`, `menuButton`, `caption`, `background`, `pictureControl`, `textHeight`, `choiceLefts`, `greeting`, `teacher`, `backTo` and `keepsStep1`. The table is returned by `lessonSpecs()`, and `expectDesign` compares a `Screen` against one entry. Three tests walk this table: `AsDesignedAtCreation`, `BackFromEachLesson` and `BackShowsTheWayBackBeforeHidingTheLesson`. Each of them binds the current entry to a variable called `spec`.

The trouble is the vocabulary, not the logic. The code under test has its own per-lesson data, reached through `lessonProfile(spec.screen)` and `lessonProfiles()`. `BackFromEachLesson` fetches a profile and a table entry for the same screen within a few lines of each other. When one of those is called a "spec", a reader can fairly assume it is the specification the screens are built from. It is actually an independent set of expectations kept in the test so that the profiles can be checked against it. I want the name to make that direction obvious: the profile drives the screen, and the table says what we expect to see.

I am going with a noun that says "expected lesson" outright. The struct becomes `ExpectedLesson`, the accessor becomes `expectedLessons()` with its static renamed to match, and the loop and parameter variable becomes `expected`. The other names I weighed were `LessonDesign` or `DesignedLesson`, since the comment above the table says "as designed" and the helper is `expectDesign`. But "design" collides with the same ambiguity I am trying to remove. "Expected" reads naturally inside gtest assertions, for example `EXPECT_EQ(s.caption(), expected.caption)`. I am deliberately leaving `expectDesign` as it is, because its name describes the action and already fits.

This is a mechanical rename, so the main risk is missing an occurrence or shadowing something. The `SCOPED_TRACE` calls, the lambdas capturing by reference in `BackFromEachLesson`, and the `nav.define` call whose lambda captures `profile` all need the new variable name. `greetingAfterBack` is computed from `expected.greetingAfterBack` and `expected.greeting`, and its fallback-to-greeting logic stays the same. The lambda captures are `[&]` and `[profile]`, so renaming `spec` does not affect what they capture. I also need to confirm that no other symbol named `expected` is in scope in these tests. That would shadow silently and still compile.

Beyond these three tests and the helper, I still need to check whether anything else in the project refers to `LessonSpec` or `lessonSpecs`. The type and function sit at file scope in this test source, not in an anonymous namespace as far as I can tell. So a search across the project is worth doing before and after.

No test gains or loses an assertion. The checks stay identical: the 7155 by 4305 size, the `5 + choiceLefts.size()` control count, the picture rect, the command button captions and positions, the `pictureLoads` counts of 1 and 3, and the `lessonProfiles().size()` of 14. The pin-down is therefore just that the suite compiles and every lesson still passes under its `SCOPED_TRACE`. If any test newly fails, that points to a rename slip, not a change in the screens.